In the layers panel, a long list makes rows only near the visible part. Renaming a folder and then scrolling it out of view breaks the rename. The folder's row is destroyed along with its edit field, so the rename is lost. It can also end in a crash when the scroll comes from inside that row's own handling, for example focus leaving the rename field. A row that is being renamed should survive scrolling and keep its field and focus, so pressing Return still commits the new name. Rows should still be trimmed safely once the rename is done.

Today updateWindow runs directly on the scroll bar's valueChanged signal. It works out a window of indices from first to last, with OVERSCAN on each side. It deletes every made row outside that window, and the only exception is the row under a press. When it rebuilds the ordered index list, it re-inserts only that pressed row if it falls outside the window. A folder in the middle of a rename has no such protection. Scrolling it away deletes the LayerRow with its rename field still focused, and the edit is lost.

There are two causes, and I handle both. The first is that the keep rule ignores focus. I generalise it into a predicate that keeps a row when it is under the press or when it is an ancestor of QApplication::focusWidget(). Once more than one row can be kept, the re-insertion step should stop special-casing the press. It should walk every surviving row in m_rows and put back any whose index lies outside the window, in sorted position. The second cause is re-entrancy. A scroll can be triggered from inside a row's own handler, such as the field losing focus on commit, and a plain delete would free the row while its code is still on the stack. So I route valueChanged through a single-shot, zero-interval QTimer called m_window, which needs a new member in the header. I also switch to hide() plus deleteLater() for rows that leave. Hiding keeps them out of view at once, and deleting later lets any running handler unwind first.

I could have checked the rename state directly on the row instead of looking at focus. Focus is more general, though, and it covers any field inside a row. It also needs no new API on LayerRow.

The test should build a large list plus a folder holding one element. It should start a rename, focus the field, and scroll to the end. Then the bottom row appears, the top row is gone, and the folder row still exists and is still renaming. Typing and pressing Return should rename the folder. After that, the row count should fall back near the usual bound, allowing one extra row. The test also needs to process events after each scroll now that the update is queued.